The comment on group_bridge_dict_ptr says it never makes an instance dict. That describes only CPython 3.12. On 3.13 a dict made for an object shares the object's values and costs it nothing. The comment should say where the "never make a dict" rule applies and why, so readers don't carry the 3.12 constraint over to 3.13.

The declaration's comment currently states flatly that group_bridge_dict_ptr behaves like _PyObject_GetDictPtr but never makes a dict, returning null when the object keeps its attributes as values. It justifies this with the 3.12 managed-dict cost: making one loses the object's specialised attribute bytecode for good. On 3.13 that cost does not exist, because the dict made shares the object's values. So the unconditional wording is misleading about 3.13. I reword the comment to scope the no-dict rule to 3.12 and give the 3.13 reason in a parenthetical. I keep the declaration itself untouched. Whether the implementation actually branches on version this way still needs a look in the definition.

Alongside this, the remembered-position logic for kept values also changes. A remembered entry whose slot no longer holds the name, because it was deleted and added back, must be looked up again. group_bridge_kept_value should also refresh the index every time, not only when the keys or name change. A test should delete and re-add an attribute and confirm the fresh position is used.